Files ending in ".ts" are classified wrongly: the shared MIME database lists that extension at equal weight for a video type and for a non-video type, and the first line in the file simply wins, so MPEG transport streams are probably not treated as movies. When several types tie like this, the result should be the type whose kind is checked first, as already happens for a type with several parents.

Today mimeType keeps a candidate glob only when its weight is strictly greater than the best so far. Ties therefore go to whichever line was read first, across all folders in read order, and classify then derives the conformance from that one type. For "ts" the installed database probably lists the video type and a translation-file type at the same weight, so the video type loses. Picking by position in the file is arbitrary. Choosing the candidate whose conformance the classification tests first matches how conformanceOf already settles a type with several parents. I also record each glob's folder rank, so that at equal weight an earlier folder still takes precedence and the kind only breaks ties within a single folder.

Choosing by kind means resolving a type's conformance while candidates are still being compared, so the lookup should return the type and its conformance together. The test fixture's globs need new tie entries, for "ts" and "tvo", that still have to be written. The tests should pin down "ts" as video/mp2t with movie conformance, a same-kind tie ("tvo") that falls back to the first line, and "ts" as movie in the installed database.